Reinterpreting a float as its raw 32-bit pattern, and back again, is written out by hand with memcpy in several places, including the project image reader and the protocol encoder and decoder. The copies can drift apart. I want one shared helper pair that all of these call.

In the project image code there is a file-local `floatBits` in the anonymous namespace that memcpys a float into a uint32_t. `readFloatLE` does the reverse inline: it reads a little-endian uint32 through `readUInt32LE` and then memcpys it into a float. The protocol code repeats both directions. `setFloatParameter` copies the value into `bits` before splitting it into septets, and `decodeFloat` copies the reassembled bits back into a float. That makes four hand-written type puns.

I will move both directions into a shared header that provides `floatBits` and `floatFromBits`. The project image file drops its local `floatBits` and probably keeps calling the shared one under the same name. `readFloatLE` becomes a single call on `readUInt32LE`. Both files lose their `<cstring>` include. The protocol code switches to the same helpers, so the behaviour stays bit-exact. A test should round-trip ordinary values, negative zero, infinities and a NaN payload through both helpers and through `readFloatLE` and `decodeFloat`. It should compare bit patterns, not float values.